A pupil's answers from another PC never reach this PC: after sign-in, only the folder is prepared, so 学習記録 and 今日の復習 miss work done elsewhere. A PC whose sign-in another PC took over is also never told. Both gaps need closing so a pupil's record follows them across PCs.

Right now Prepare in SchoolLink fetches counters, prepares the working folder from the bank version and binds it to the token, and then returns. Nothing pulls the pupil's rows from the server into the folder, so the local record only ever holds what this PC made. I'll read the record back in Prepare, right after BindFolder, so it goes into the folder before the menu opens. I'll keep the report on SignedInPupil, and time it on its own with a QElapsedTimer, since it could be what makes sign-in slow. A test should check that answers made at two PCs appear in order at a third, are never doubled, and never belong to another pupil.

For takeover I'll add CheckSignIn, which is posted to the worker like SignOut. It asks SignInStatus and emits signInEnded only when the state is not Active. When the server is Unreachable, it disconnects and stays silent, so that a PC that is briefly offline does not throw the pupil out. The next check will ask again. SchoolMode will call it on a timer and after each stored drill. A test should show that the taken-over PC receives signInEnded.